In the main window, choosing a drive while an earlier drive job is still running, such as the eject at the end of a burn, does not work: the choice is turned down and the drive box jumps back to the old drive. The burning-dialog tests work around this by setting the drive directly instead of through the box. Two of those tests are skipped under AddressSanitizer because they fail now and then. A drive picked while jobs are waiting should become the drive used once those jobs finish, and the jobs asked for earlier should still run on the drive they were asked for. The tests should pick drives the way a person does, and the skipped tests should run again. The disc-copy path also needs coverage: files and volume label copied from the source disc, the person's task left alone, and a refusal when the source and destination are the same drive.

The `SelectDrive` helper in this test goes around the user interface. It waits until `ProgressNow().Phase` is back to Idle, calls `Burner().SelectDevice` itself, and only then sets `cbDrives`. By that point the box's handler sees that the wanted drive is already the burner's drive and returns early. So the real path a person takes is never exercised. The handler itself uses `StartBackground`. If another operation holds the drive, that call fails and the box is put back to `FBurner->DeviceId()`, so a choice made during the previous test's eject is simply lost. Two tests are skipped under the sanitizer with a note that the drive's question sometimes never comes. My guess is that this is timing around drive ownership, and the new queueing is meant to remove it. I still have to confirm that by running them without the skips.

On the form side, `cbDrivesChange` now goes through `RunOnDrive` with the wanted device, so the selection is queued behind earlier jobs instead of being refused. The early return compares against `NextJobDevice()` rather than the current `DeviceId`. That matters for one edge case: while jobs for drive A are waiting, re-picking A after a queued switch to B must still queue a switch back to A.

I am rewriting `SelectDrive` to act as a person does. It finds `cbDrives`, asserts that the drive's entry exists, and sets the index. It then checks that `NextJobDevice()` is the chosen id straight away, before any job runs. Finally it waits, up to 10000 ms, until `DriveJobsIdle()` holds and `Burner().DeviceId()` equals the id. For this to work the box must be populated, so `initTestCase` has to start a drive scan and wait for `DriveScanFinished` (20000 ms) once the five virtual drives are registered. I am adding `QSignalSpy` for that wait.

A new test pins down the ordering. It selects the "iso" drive and queues two `RunOnDrive` jobs, each sleeping 200 ms on a worker thread (hence `QThread`). It then changes the box to the "notready" drive while the second job is still waiting, and queues a third job. The devices recorded by the finishing callbacks must be before, before, chosen, and the burner must end on the chosen drive. This catches both failure modes: a choice that jumps the queue and a choice that is dropped.

The copy test runs last because it reuses drives set up by earlier tests. It reloads the source tray, which "Done and Eject" left open, and clears the not-ready faults on the blank destination. It opens the clone dialog, picks source and destination by device name, and burns, expecting no "with error" in the log. It exports both discs, extracts them, and compares the trees. The copy should carry the source's `~zantic.sha256` unchanged, and apart from that file it should match `Expected()`. The volume label, read through isoinfo's "Volume id:" line, must be equal on both discs and not empty. The main window's task name must not change. A second pass then sets the source and the destination to the same drive and expects exactly one new message: "The Source Drive and Destination Drive can not be the same."

Finally, I am removing both `QSKIP` blocks so that the not-ready and room-left tests run under the sanitizer build again.